When the game makes its own folders (the company and product folders for saves, the capture folder inside them, and the application-data folder), it accepts whatever already sits at those names. If a symbolic link has been placed at any of them, saves, screenshots or settings are quietly written into the folder the link points at. The folders the game itself owns should never be reached through a link. Links the user chose higher up, such as a data home that is itself a link, must still be followed. When a game folder cannot be used, the game should fall back to the bare file name in the working directory, as it already does when a folder cannot be made.

Right now `CreateFolder` asks `platform::IsDirectory` about the whole path, and that check follows links. If the answer is no, it calls `MakeDirectory`. `ModeFolder` only hands back a path string, so nothing downstream knows which parts of it the game created and which belong to the user. `GetScreenshotPath` goes through `GetPath("screenshot/")` and then runs the same check on the full screenshot path. A link sitting at "Corvid Hall", at the product folder or at "screenshot" therefore counts as a directory and gets used. `GetAppDataPath` has the same gap for company/product under the config folder.

A blanket "never follow links" rule would be wrong. Someone may reasonably point their data home at another disk. The only parts that must not be links are the trailing components the game names itself. So I want each caller to say how many trailing components are its own, and I want the walk down to them to go one component at a time. Links are followed above that boundary and refused at or below it. `ModeFolder` gets an optional out-parameter carrying that count. Mode 1 counts "My Games/company/product/". Mode 2 counts company/product plus one, because the game also creates "Saved Games" itself. Mode 3 is a folder the user chose, so its count stays 0. A small `Components` helper counts the components that end a path, treating '/' and '\\' as separators and ignoring a trailing slash, so "a/b/" and "a/b" both count as 2. `GetScreenshotPath` stops going through `GetPath`. It creates the mode folder with its own count, then "screenshot/" with one more. `CreateFolder` takes `ownComponents`, defaulting to 0 in the header, and hands the work to a new `platform::MakeOwnFolder`. That function walks the path with `openat`. For the own components, and for any component it creates, it opens with `O_NOFOLLOW` and checks with `fstat` that the result really is a directory.

There is one more place that touches the capture folder. The startup code clears stale temporaries from "screenshot" after an `IsDirectory` check, and that check would follow a planted link. `MakeOwnFolder` therefore needs a mode that creates nothing and simply reports whether the folder is reachable without crossing a link. The cleanup also sits next to the instance lock. Only the process holding the lock should remove temporaries, and that needs its own look in the startup code.

Edge cases: a missing component above the own part should be created, so an open failing with ENOENT falls through to mkdir. Any other open failure above the boundary should stop the walk. An EEXIST from mkdir has to be tolerated, because the no-follow reopen will reject a link anyway. The walk should need only search rights, since a home folder may not be readable.

The test should plant a link to an empty "elsewhere" folder at each level in turn: "Saved Games", the company folder, the product folder and "screenshot". With a link planted, `GetScreenshotPath("s.jpg")` should return just "s.jpg", "elsewhere" should stay empty, and the link should still be a link. With nothing planted, the path should land under the user's linked data home. The test should then do the same for the config company folder through `GetAppDataPath`.